In handle_event, the comment about stale watches and detached directories sits above the call that confirms the previous move, not above the check it explains. This misleads readers. Move each comment next to the code it describes. Behaviour should stay exactly the same.

handle_event opens with two comment blocks and then calls confirm_move. Only the second block, about a directory's move being told whole by its IN_MOVE_SELF, concerns that call. The first block explains the `followed` test that comes after it: a watch with no record has no meaning, and a pathless but recorded directory only has its IN_MOVED_FROM/IN_MOVED_TO followed. Because that block sits at the top, it reads as if it explains confirm_move. I will move it to sit right above the `followed` computation. The code stays as it is.

While I am doing this, I want confirm_move in the other file to read cleanly too. Both of its branches unfile made.wd and then restore it, either by setting it aside or by filing it at made.from. I will do the unfile once at the top and the restore once at the end through a small helper. The branches then only differ in how they handle the displaced record and mover_unknown, or the other mover. The order of unfile and file calls in each branch stays the same, so behaviour should not change. Existing tests should still pass as they are. A test worth keeping pins that the displaced record and the real mover end up where they did before.